A saved job list forgets which server validators (ETag and Last-Modified) belong to each downloaded file. The next run cannot ask the server whether a file changed and must fetch it again in full. The saved list should keep these validators per row, tied to the row's URL, and get them back on load.

In this file a row is a fixed set of keys, Status, URL, Path and Reason, named in kKeyNames and written in the order of the Key enum, with KeyCount closing it. The job list gains validators kept by URL, so the file format needs one more key per row to carry them. I add CheckKey before KeyCount, and "Check" to the names in the same position, so the writer saves it after Reason and the reader recognises it. The value holds the URL first, then the ETag and the Last-Modified, separated by tabs. On load, a Check whose URL is not the row's own is ignored. That covers a key left behind by a row deleted in an older program, or a key edited by hand.

Either validator may be empty, so there can be two tabs in a row or a tab at the end of the line. Like Reason, Check has to be cleared when a row that has no validators takes over a row that had a Check key. Line breaks inside the value must be replaced so they cannot forge lines of their own. Tests should cover a round trip with an empty ETag or an empty Last-Modified, a lowercase key with spaces around it, a mismatched URL, a value with no tab, and validators kept for a URL that no row has, which are never written.